On Linux, a screen reader never hears a drop-down list's current value, because AT-SPI carries a list's name but not its value. This applies to grid cell editors such as TX Power, and to option lists. Users should hear the value after the name, for example "Volume, 5".

Today the NamedList accessible wrapper answers Name with the widget's accessibleName and Value with currentText. An open grid list editor is named by its cell's place, so it reads only "TX Power, channel 3". Over AT-SPI the Value is dropped, so the chosen item is never spoken. Qt sends the name again each time the value changes, so the name is the one channel that gets heard. I could rewrite the accessible name with NameControl on every currentIndex change. That risks going stale and would mean wiring a signal in every window. Instead I compute it in text(): a SpokenListName helper appends ", value" on Unix builds and returns the plain name elsewhere. An empty value leaves the name bare. Value still returns currentText.

In listEditorNamed, list editors should now read "TX Power, channel 3, High" and "CTCSS/DCS Enc, channel 12, Off", using the values those test cells hold. The typed TX Frequency cell is a line edit and should keep its bare place name. The OptionDova accessibleNames test has to compare combo names through SpokenListName rather than the raw name. While I'm here, I'll also name the editor's drop-down view, the panels and the size grip.